Disabled bitmaps drawn through DrawState with DSS_DISABLED are embossed by a private routine in this file. That routine builds two one-colour shape images, one in the highlight colour and one in the shadow colour, and draws them offset by one pixel. The look can differ from how disabled images are rendered elsewhere in the kit, and the logic is duplicated. Disabled-state drawing should look the same everywhere. DrawState should produce the kit's standard disabled rendering of the bitmap, covering the extra pixel of emboss offset, without keeping its own copy of the pixel-level code.

Today DrawState handles only DST_BITMAP. For the normal state it draws the bitmap straight into the target rect. For DSS_DISABLED it calls the local shapeOf twice. Once it uses GetSysColor(COLOR_BTNHIGHLIGHT) and once GetSysColor(COLOR_BTNSHADOW). shapeOf walks every pixel. A pixel is set to the opaque ink colour when its alpha is above 127 and it is not pure white, and is made fully transparent otherwise. The light copy is then drawn at to.offset(1, 1) and the dark copy at to, so the combined result extends one pixel past the target rect to the right and below.

The problem is that this embossing lives in this one file. I want a single disabled-image routine in the kit so every caller renders the disabled state the same way. I am adding a DisabledImage header and calling DisabledImage(*bitmap), which returns one image I can draw. shapeOf then has no callers and goes away, along with the direct cairo data access it needed. I could keep shapeOf and just move it, but a single entry point that returns the finished composite is simpler for callers. Callers should not need to know it is made of two layers.

The composite already includes the one-pixel offset. So I draw it into a rect that keeps the same top and left as to, but is one pixel wider and one pixel taller. This keeps the covered area equal to what the two separate draws covered. I still need to confirm that DisabledImage really returns an image of bitmap size plus one in each direction. If it returns the bitmap's own size, drawing into the larger rect would stretch it. Stretching matters whenever cx or cy override the bitmap's size. Then the image's size and the rect's size no longer match, and I need to check that DrawImage scaling is what we want there.

A test should draw a small bitmap with DSS_DISABLED. It should check that highlight pixels land one pixel down and right of the shape, that shadow pixels land on the shape, and that white and transparent pixels stay clear. It should also check that the row and column one past the rect are painted, and that the non-disabled path and the non-DST_BITMAP rejection are unchanged.